When several scripted test runs play side by side on one display, their windows take the focus from each other. Each run then sees focus-lost and focus-gained events from the desktop that its script never asked for. Those runs pause or stop reading the pointer at moments that depend on how the windows happen to be arranged. Runs whose input is fed should change focus only when their script says so, and should ignore the desktop's focus changes. That keeps them repeatable however many windows share the screen.

Right now HandleEvent treats every SDL_WINDOWEVENT_FOCUS_LOST as a call to LoseWindowFocus, and every FOCUS_GAINED as setting gWindowFocused back to true. It does this whatever is driving the input. The script player produces its focus events by pushing these same SDL window events onto the queue through PushScriptedFocus. That leaves the queue with no way to tell a scripted focus change from one the window system sent because a neighbouring test window grabbed the focus.

The mouse-capture code already knows the "a person is steering" condition: capture is allowed, the needs are not scripted, and it is not a time demo. I'll pull that out into IsPersonSteering so the capture code and the focus handling share one definition. Desktop focus events will then count only when a person is steering. Scripted focus can't keep going through the queue, because the queue now ignores focus events during a scripted run. So the script player will call FeedWindowFocus, which stores a pending value in gFedFocus (-1 none, 0 lost, 1 gained). PollInput applies it right after clearing gFocusLostNow and the wheel sums. That way WindowFocusLostNow still reports a scripted loss during the same poll, as the queued event did before. SetUpInput resets the pending value. If a script feeds two changes before one poll, the last one wins. That seems fine.

A test should script a focus loss and check that IsWindowFocused turns false and that WindowFocusLostNow holds for exactly that poll. It should also push a real FOCUS_LOST window event during a scripted run and check that focus stays put. A run with a person steering should still react to desktop focus events.